When the shell's task bar is recreated, for example after Explorer restarts, a tray icon comes back only if it was already in the tray. An icon from a program that started before the task bar existed, or whose first add the shell refused, stays missing for good. Every icon the program means to show should reappear. An icon the program hid on purpose should stay hidden.

Today CTrayIcon::OnTaskbarCreated returns early when m_bInTray is false. m_bInTray only records what the last request to the shell gave, not what the program wants. If the icon was created with no task bar present, or the shell answered the first NIM_ADD with failure, m_bInTray stays false. The later task bar created message then does nothing, and the icon never shows. The flag that says what the program wants is m_bHidden, so the early return should depend on that, plus a null m_pOwner guard, since an icon with no owner has nothing to notify. I keep the existing HasTaskbar check after the early return, so the no-task-bar case still clears m_bInTray.

I also have to check that ShowIcon(FALSE) sets m_bHidden and that a refused or skipped add leaves m_bHidden alone. Otherwise the new condition would hide icons it should restore. The test is table-driven over three cases: started before the task bar, first add refused, and hidden by the program. Each case builds a watched icon and confirms it is not in the tray. It then makes the shell present and willing, clears the recorded calls, and sends g_uTaskbarCreatedMsg. It checks that the last recorded request is NIM_ADD exactly when the icon should return, and that IsInTray matches that outcome.